When a settings file holds a starting scene that no longer exists, the game starts the logo scene and also overwrites the player's choice with the default on the next save, so the setting is silently lost. The settings error box is hard to read as well: every problem is crammed into one semicolon-separated line, followed by a blanket "Those keys read as their defaults." That line is not even true for the window size. Instead, the box should give each problem its own line, saying what the game does about it. A missing starting scene should only change the current run, not the file.

Today, loading a file whose "StartingLevel" names a scene that is gone sets both `CurrentScene` and `StartingLevel` to "Resources/LogoScene.json". The stderr note says the scene "does not exist". The next `SaveConfig` then writes the logo scene into the file. The player's choice is gone after one run, though the scene may only be missing for now, for example during a reinstall. The fix is to keep what the player wrote in `StartingLevel` and start the logo scene only for this run through `CurrentScene`. I considered keeping the reset and just wording it better. I rejected that because a save should not drop a value the file held. The prefab file gets the same treatment: the run uses "Resources/Prefab.json", and the settings keep "Resources/Gone_Prefab.json". The state that saves consult probably needs to remember that name.

The box text is the second half. It now joins each problem with "; ", caps the list with "and N more", and closes with one sentence claiming every key reads as its default. That claim is wrong for the window size, where a bad side makes both sides fall back to 1920x1080. I want each problem on its own line, ending in what happens: "reads as its default.", "both sides read as 1920x1080.", or "the last one counts." for a repeated key. The cap on named problems stays, and the overflow becomes its own "And 13 more." line. The width and height message should name the accepted range, "a whole number from 1 to 16384". I need to check that the range the reader actually enforces matches that text.

The missing-file message changes shape to "\"Resources/Level_Gone.json\", which does not exist". The stderr output must still end in a newline. The prefab box loses its separate heading and reads as one sentence that names the key and both files.

The tests should pin down several things. `CurrentScene` is the logo scene while `StartingLevel` keeps the missing name. A save writes that name back and still keeps "Allow Cheats": true. The full box text matches exactly, including the overflow line. The shared `UnusableBox` helper in the tests and the quoted-values and duplicate-key cases need to follow the new layout.